The unit tests for the controls have grown verbose and overlap one another. Snapping and percentage conversion use hand-built case tables with a loop each. Related checks are split into separate tests that repeat the same tank-and-line setup. Elsewhere, some checks restate what other tests already cover. I want the suite condensed so that each behaviour is pinned once and reads at a glance, with no lost coverage. This covers the snapping rules, the percent–cell conversions with their clamping and NaN handling, and the percentage setter reporting a move once.

Right now `SnapsToTheLinesThroughCell5OrThroughTheAnchor` builds an anonymous struct array of value, size and expected result. It loops over it with `EXPECT_EQ` and streams the input value on failure. `CellsFromPercentagesAndBack` does the same for `CellFromPercent`. A separate test, `SetterMovesTheCellAndReportsTheMoveOnce`, then builds its own tank and line. Every snap case except none uses n = 401, and every percentage case but one does too. So the per-row n column is mostly noise.

The simpler form is to run the inputs through the function, collect the results in a `std::vector<int32_t>`, and compare once against the expected vector. On failure gtest prints both vectors, so the offending position is still visible, and the inputs sit on one line. The single case with a different size, 10% of 250 giving 29, stays as its own assertion rather than forcing a size column back in. The comments on the individual rows collapse into one note. It records that 13 rounds 8/16 to the even 0, that 29 rounds 24/16 to 2, that values below 5 go one line up, and that values above n − 5 go one line down. I keep the `SnapRelative` check and the three `PercentFromCell` checks, including the odd 0.000001f at cell 5. The setter test folds into the percentage test, reusing the flow after the conversions, and the test name says so.

The edge cases must survive the rewrite unchanged: 1e9 clamps to 400, −1e9 to 0, and NaN lands on 5. Negative and zero snap inputs both give 5, and 398 gives 389.

The same tightening applies elsewhere. `SourceAndToolsRunOncePerStep` goes, and with it `applyCount` and the `Apply` override in `TTestSource`, which then only writes drips. The reference-scene digest test probably pins stepping already. `TTestTool::stepCount` may now be unused and still needs a look. The display-shape centring merges into the contrast slider test, keeping only the wide shape. The window's test places the square and the tall shapes, and a comment records that. After the rewrite, the tests should still fail on any change to rounding, clamping, NaN handling or the once-only move report.